The stored AT+SCON socket service in the global profile is written by the command handler with no locking. The link-up routine on the networking worker reads that same service to reopen it, so it can see a half-written mix of old and new fields. The service it reads should always be whole and consistent.

Today `store` writes the AT+SCON fields straight into `g_profile` in sequence: it clears and copies `scon_open_type`, then fills the socket type, remote IP, ports and data mode. Nothing guards those writes. Meanwhile the link-up path on the networking worker is being reworked to read the service under `QVProfile_Lock` and to build the reopen line from it. If `store` stays unlocked, that reader can still see, say, a new open type next to an old remote port. The fix is to take the profile lock around the whole body of `store`, so all fields change as one unit relative to that reader. The other profile writers in this rework, AT+FWEBS, AT+SFORM and AT+FGPIO, get the same treatment.

Locking only the open type would not be enough, because the reopen line uses every field together. The lock must stay short and must not be held across `QVCmd_SCON`. The reason is that `reopen_stored_socket` calls that handler after releasing the lock, and the handler probably ends in `store`. Holding the lock across the call would deadlock unless the lock is recursive. A test should run a link-up reopen alongside repeated AT+SCON stores and check that every reopen line matches exactly one stored request.